Loading a .qvx text mesh does not cope when memory runs out. The parse record is built on standard vectors, which throw when they cannot grow. The conversion into float frames has no way to say that a frame could not be allocated. So a refused allocation ends either in an exception escaping the loader or in a mesh quietly missing frames. Whenever memory cannot be had during a load, the load should fail with "# malloc error" and leave the mesh empty, just as it does for files that exceed their budget.

Today `QvxTextMesh` keeps its groups, uv pairs and frames in `std::vector`, and each group keeps its vertex and uv indices the same way. Any growth that fails throws `std::bad_alloc`, and nothing in the text path is built to catch it. `ConvertQvxText` returns void, so even a conversion that could notice a failed frame allocation has no way to tell `LoadText`. `outOfRoom` today only means the mesh would pass its `MeshLoadBudget`.

I am switching the parse record to `GrowArray`, which probably comes with "scene3d/mesh.h" since that header stays included, and dropping `<vector>`. `GrowArray` growth can report failure instead of throwing, so the parser can set `outOfRoom` and return 0 through the existing `Fail` path with "# malloc error". I prefer this to wrapping the loader in a try/catch for `bad_alloc`. A catch would hide where the failure happened, and it would not fit the way the mesh's own arrays already behave. `ConvertQvxText` becomes bool, and the loader fails when it returns false. I am updating the comments on `outOfRoom` and `ParseQvxText` to say that running out of memory also sets the flag.

There is one more gap: `Quantise` leaves a frame's float `buildVertices` in place when it cannot pack that frame. `LoadText` therefore has to check every frame afterwards and fail if any still holds build vertices. The binary loader's per-frame vertices need the same treatment, which I still need to look at. A test should refuse memory at each point: the text parse, the float frames, the packed frames and a binary frame's vertices. It should expect "# malloc error", `frames.count` of 0 and no exception.